In the publish dialog's list, findings and drift entries both appear below the anomalies as italic items with no tick box and a tooltip repeating their text. Each kind builds that look separately, so the presentation is duplicated and can drift apart: a change to the italic styling, the tooltip or the untickable flag has to be made twice. I want one shared way to present these informational groups, so every non-repairable entry looks and behaves the same, while keeping each item's own text and attached data exactly as it is today.

Right now AddFindingItem and AddDriftItem each build their text, create a QListWidgetItem in the list, clear Qt::ItemIsUserCheckable from its flags, take a copy of the list's font set to italic, set it on the item, attach their own data and set the tooltip to the same text. Only the text format and the data differ. Findings carry the object pointer under Qt::UserRole and the gold text under GoldTextRole. Drift carries its index under TfrmDbPublish::DriftItemRole. The styling steps are copied line for line, and any new group placed below the anomalies would copy them a third time.

I plan to move the shared part into one helper in the anonymous namespace. It takes the list and the finished text, creates the item, makes it untickable, sets it in italics, sets the tooltip and returns the item. Each caller then builds its own string and attaches only its own data. Returning the item seems cleaner than passing the data roles in as parameters, because the two callers attach different roles with different value types. The tooltip moves into the helper as well, since both callers set it to the exact text shown. I keep the comment about italics setting the group apart from the anomalies and put it on the helper.

Behaviour should not change. The text formats stay the same, including leftJustified(8) on the drift kind name, and the roles and stored values stay as they are. Only the order of calls inside each function shifts, with the tooltip now set before the data instead of after, which has no visible effect. Callers keep their current names and signatures, so nothing else needs to change. A test should check that a finding item and a drift item are each not user-checkable, are in italics, have a tooltip equal to their text and keep their data roles.